When the results list is empty, for example because every answer sheet failed to process (a full disk, say), pressing the upload-data command does nothing visible. The operator gets no feedback and cannot tell why. Uploading with an empty results list should instead show a message saying there is nothing to upload and pointing to the log for the reasons, and it should still send nothing to the platform.

In MainWindow::uploadData, a check on tableWidgetResults->rowCount() == 0 returns early with no output at all. The nearby refusals, such as processing still running or image uploads not yet finished, at least call addLog. The empty case is the likeliest to confuse someone, because it usually follows a run in which every sheet failed. I'll put up a MessageBox::information with a "提示" title and a two-line text: the results list is empty and there is no data to upload, then process the sheets first and check the log for why they failed. I use a dialog rather than addLog because the log is exactly what the operator needs to be sent to. The early return stays, so no data file is written and no request goes out.

The test opens an exam and forces tableWidgetResults to zero rows. It then calls uploadData and checks three things: exactly one box appears, its text matches the full string, and zero requests reach the platform's recordPath.